Every keyboard discovery waits out the settle delay once a ready keyboard appears, even when the keyboard was attached before the process started and the list is already complete. On Linux, where enumeration is complete as soon as it returns, this is wasted latency. The wait should happen only while keyboards are actually being plugged or unplugged.

Right now discoverKeyboards polls until a keyboard's vendor interface is ready or the time runs out. Then, whenever the list has a ready keyboard and timing_.settle is positive, it sleeps for the settle period and reads the list again. That settle step exists for keyboards still being enumerated, whose interfaces show up a moment apart. It also taxes the common case of a keyboard present from startup. I could drop the settle, or make it platform-specific in the caller. But the discovery port is the thing that knows whether interfaces are still coming and going.

So I'll ask the port whether a hot-plug happened within the settle window, and settle only then. That means a new port method, hotPlugWithin. The hidraw service answers from the udev monitor, counting only the vendor's nodes and treating events still queued as seen now. The simulated hub always answers false. The fake discovery defaults to true and records the windows it is asked about. Tests should pin down three things: no settle for a list that was complete at startup, no settle for another maker's device, and a settle after the vendor's arrival or removal.